The per-record accessory popup in the records list opens straight through QMenu::popup, so tests cannot see or drive it. Also, leaving edit mode clears the row checks but not the "select all" checkbox unless it goes through LeaveMultipleSelection. Both should behave consistently and be testable.

In ListViewRecordsItemClickEx, a click on the accessory area computes a corner so the menu opens inside the window, then calls PopupMenuRecord->popup directly. A test can't intercept that, and a real popup in a test run is awkward. The prompts interface already routes Confirm, file dialogs and toasts through m_prompts so tests can script them. I'll add a virtual PopupMenu(QMenu*, QPoint) there, with a default that just calls popup. The test double records the menu's objectName and position and emits aboutToShow, so the test can trigger items itself. The caller keeps the same corner computation.

Separately, SetListEditMode(false) clears RecordListModel checks, but only LeaveMultipleSelection unchecks CheckBoxAllSelect. Any other path that turns edit mode off leaves that box checked with nothing selected. Moving the uncheck into SetListEditMode covers every path. A test should cover both the popup recording and the checkbox reset.